After a load, track 1's list is built twice: once by the track 1 handler that runs inside the load, and once by the load itself. A screen therefore redraws it twice. Listing the same track from unchanged data should leave the list alone and cause no redraw. Listing must still rebuild after a reload, or when someone else has changed the list.

Right now ListTrack always clears TrackList's items and refills them inside a ListUpdate. So the handler's listing and then the load's own listing each produce an Items change, which makes two redraws. A plain "same track number" check is not enough. A reload calls SplitTracks again and can put different bytes under the same track. Other code can also add lines to the list directly. I will record three things: which track was listed, a counter that SplitTracks bumps on every split, and the items' ChangeCount taken just after my own fill. If all three still match, ListTrack returns early. The event-listing body moves into a private ListTrackEvents, so the early return and the bookkeeping stay in one small wrapper. An out-of-range p1 still clears the list and records that state.

The items class needs a change counter, ChangeCount, for this to work. It probably has to go up on every mutation, including Clear and Add. I still need to check how it behaves inside BeginUpdate/EndUpdate. The tests should pin down three things. After a load, exactly one Items change happens, and the list holds track 1 once. After a foreign Add, ListTrack(0) rebuilds the list. After reloading a modified file, the new lines appear.